In EMF+ playback, filling a shape with a path-gradient brush does not produce the gradient. The colour should shade from the centre colour out to the boundary colour(s) of the brush's own boundary polygon, following that polygon's shape. Anything inside the filled shape but outside the boundary should stay untouched. Path gradients are common in EMF+ output, for example in charts and shaded shapes, so getting this right matters for drawings to look as intended. A test should cover a simple diamond-shaped gradient.

FillDevice already turns off the pen, sets copy mix and clears the background. It handles hatch and solid brushes, and for linear gradients it builds a strip bitmap with GradientStrip, draws it over the device box inside a clip, and then restores the canvas. It has no branch for a brush's PathGradient, so such brushes are probably painted as something else, or not painted at all.

I will add a dedicated path that runs when PathGradient is present and has at least three boundary points. Smaller boundaries fall through to the existing code. It reuses the linear-gradient approach: clip to the device path, then draw a computed picture across the shape's box. For every pixel I cast a ray from the centre through the pixel's middle and intersect it with each boundary edge. Edges parallel to the ray, where the cross product is zero, are skipped. The nearest hit that falls within an edge's span gives the edge index, the fraction along that edge, and a reach. The pixel sits on the boundary shrunk by 1/reach, so its position is 1 − 1/reach. A negative position means the pixel lies outside the boundary and stays transparent. A pixel exactly at the centre is given position 1. The colour then comes from the gradient's At lookup. I prefer this to rasterising triangle fans because it handles any boundary shape with one rule and gives per-pixel alpha. The new member function also has to be declared in the header.

The test should pin down the drawing itself. It should expect exactly one clip and one alpha bitmap draw whose corners match the 10×10 box, with a 10×10 picture. A corner pixel outside the diamond must be transparent and the centre near white. A pixel 3/5 of the way out must be opaque red with green close to 102.